Some unit tests sit in the wrong test files. The BPReading acceptance checks live among the BPDialog tests, and the PlotGeometry label-strip test sits beside the sample-mapping tests. Each test should live with the code it covers, so failures point to the right place without losing any coverage.

In this file, the label-strip test builds a 300×200 PlotGeometry for all four combinations of showX and showY. It expects top to be 0 and right to be 300. It expects left to be 40 when the Y labels are shown and 0 otherwise, and bottom to be 180 when the X labels are shown and 200 otherwise. The test after it checks how samples map to pixels, and that one stays here. Along the same lines, the BPReading table test leaves the BPDialog test file, so that file no longer needs the BPReading include. TrendPlot also changes so that look_ is held by value instead of as a const reference. That means the widget no longer depends on the caller keeping the look alive.

Dropping these tests only makes sense if the same assertions live on somewhere else. I still need to check that a label-strip case and the BPReading acceptance and systolic-completeness tables exist in their new homes. That includes the edge cases: "x", empty fields, 35 against 36, and the 40/180/200 strip sizes. Otherwise this is a loss of coverage rather than a move.